Loading or merging a large text archive is slow because each index line is split into a full list of fields, even when only the first few fields are needed. This happens when reading a numeric field, and when deciding whether an index can be merged entry by entry. Archives with many thousands of index lines should load noticeably faster. The results must stay exactly as they are now: the same canonical/non-canonical decisions, the same numbers read from fields, and the same merge output, including for odd lines such as ones with line breaks, missing trailing bars or non-plain numbers.

Right now `fieldNumber` calls `storage::RecordField` for every lookup, and that probably splits or scans the whole line each time. It then hands the resulting string to `platform::strToIntDef`. `TextMerge::loadEntries` is heavier still. It builds a `QStringList` with `storage::recordFields`, then rebuilds the line with `storage::joinRecord` to check that the line round-trips, and it joins `fields.mid(3)` again to get the tail. The lines are index lines read in bulk, so all these allocations and joins are the hot spot.

A line without `\r` or `\n` can be handled with plain `indexOf(u'|')` on a `QStringView`. In such a line only "|" separates fields, and a bar at the very end adds no field. For `fieldNumber` I keep the old `RecordField` path whenever the line has a break, because breaks also separate fields there. For any other line I slice out field n directly. If `TextIndexLine::plainNumber` accepts the slice, I use it. Otherwise I fall back to `strToIntDef` on that slice, so values like "+2" still parse as they do today. A field past the end comes back empty and reads as 0. One thing to confirm: `int(*plain)` truncates a huge value, while `strToIntDef` might return the default for it.

In `loadEntries` I replace the round-trip check with a direct condition. The line must end with "|", contain no line break, and have at least three bars. I believe that matches `fields.size() >= 3` together with `joinRecord == line`, assuming `joinRecord` only appends "|" after each field. I should check that it escapes nothing. With that condition, the id is `line.left(idEnd)` and the tail is everything after the third bar, which equals the old joined tail. Empty fields such as "|1||5|" still fail, because `plainNumber` rejects an empty slice. Leading zeros like "01" are rejected as before.

The tests should pin down equivalence rather than speed. For each borderline line, `isCanonical` must give the expected answer, and merging with `Strategy::Auto` must give the same index lines and bundle as `Strategy::LineByLine`. The borderline lines are: a missing trailing bar, an embedded `\r`, only two fields, "01", and an empty middle field. `runsPastEnd` covers `fieldNumber` through its start and length reads. Its cases are a start of "+2", a missing trailing bar, a non-numeric length, a `\r` inside a field, a missing length, and an empty start.